The app sources sit in one flat directory, so the headers for the palette panel, the editor, the regrid window and the rest are all mixed together, and the test and benchmark code that includes them has to follow. The sources should be grouped into a folder per feature, and every includer, including the palette panel test, should keep building against the new layout. Some lines in these files also run past the width the formatter now allows and should be rewrapped. None of this should change behaviour: every existing assertion, message text included, must still hold.

The palette panel test includes its subject as "app/palette_panel.h". It drives the panel, the Palette menu and Replace Colour through the editor's loop on the offscreen platform. Once the app sources are split into feature folders, that header lives at "app/palette/palette_panel.h", so the include has to follow. Other includers move the same way: the benchmark now pulls in the document, palette, startup and view headers from their own folders, and the dialog key test takes the regrid window from "app/regrid/". I only need to point this file at the new path. Its other includes, "editor_fixture.h" and "shell/window.h", stay as they are.

I considered keeping a forwarding header at the old flat path so includers would not have to change. I am not doing that. A forwarding header would hide which feature a file really depends on, and it would leave two names for one header that could drift apart. Updating the few includers directly is cheap and makes the new layout the only one.

The same sweep applies the formatter's narrower line width, which is why several lines here get rewrapped. These include the QMouseEvent construction in send, the comma expression in set_pixel that writes blue, green and red, the overlap expectations in NeverOverlapsToolPanelOrViewAtAnySize, and the error-message and 303-colours expectations in MenuLoadsSavesTakesThePictureAndSorts. Each one is layout only.

I need to check a few spots where wrapping could change meaning. In set_pixel, the channel writes form one comma-separated statement. Breaking it after a comma keeps it a single expression with the same order, and the alpha write stays its own statement. In the long expected strings, the breaks must fall between the `+` operands or before the whole literal, never inside a string literal. Otherwise the expected text would change. The "Cannot load palette: … line 3: \"1 2 x\" is not a colour (three numbers 0-255, then an optional name)" text and the "line 1: the file is empty" text must come out exactly as before. The same holds for the sentence about 303 colours and the 256 most used being kept. The streamed failure notes on the overlap checks, the panel number, what it covers and the width, only move to a continuation line and keep their content.

The wider change also touches New Image and Resize Image. Both used to number their Cancel 22, so the dialog opened first lost its button. The resize test now refers to resize_window::CancelButton instead of the literal 22. The dialog key test gains a case where both dialogs are open at once and each Cancel closes only its own window. That work is outside this file, and nothing in the palette panel test refers to those buttons, so I leave it alone here.

For testing, this file needs no new assertions. Its job after the change is to compile against the moved header and pass exactly as before. That confirms both that the include resolves and that the rewrapping kept every expected string and condition. I will build the whole test target, the benchmark and the dialog tests as well, so that any includer still naming a flat "app/" header fails loudly now rather than later.